The codebase has no single consistent layout. Some statements are crammed onto one line, with branches and braces jammed together, while other lines run far past the column limit. This makes the code hard to read and review, and it causes noisy diffs whenever someone reformats by hand. I want every source file, including the INI key-setting helper, to follow one uniform formatting style. Behaviour must not change.

In `set_key`, the section-tracking `if`/`else if` and their bodies each sit on a single line. The insert-after-header loop and the append-a-new-section fallback are written the same way, with two statements per line. The logic itself is fine. The function splits the text into lines, replaces the first `key ` line inside the matching `[section]`, and otherwise inserts the key right after the header. If there is no header, it appends both the header and the key. The only issue is the layout, which breaks the line-width and one-statement-per-line rules being applied across the project.

I'll let the formatter produce the layout instead of hand-tuning it. That way this file matches the other files being reformatted at the same time, such as the long `fmt::print` call and the broken-up scheduler test calls. Only whitespace and line breaks should move. Tokens, conditions, and the order of the `done` checks stay the same. The existing tests for `set_key` should still pass unchanged. They are worth rerunning anyway as a guard against any accidental edit.